The help viewer window has no icon of its own. In the taskbar, window switcher and title bar it shows a generic or inherited icon, so it is hard to recognise as part of Corvane Key Manager. It should show the application's icon, like the rest of the program.

Right now HelpViewerWindow's constructor builds the browser and toolbar, sizes the window to 960 by 720 and sets the title "Corvane Key Manager Help". It never calls setWindowIcon. The help viewer probably runs as its own process, since it listens for input through a QSocketNotifier, so it would not pick up an icon set on the main application. The window manager then falls back to a default. The simplest fix is to set the icon on the window itself, in the constructor next to the title.

The icon should come from an SVG in the help viewer's resources at ":/helpviewer/Icon.svg". I need to check that the helpviewer resource file exists and includes that file, because a missing entry would silently give a null icon. The About box elsewhere now uses ":/Icon.svg", so the two images should match. A test can construct the window and check that windowIcon() is not null.